The image generator's code names every `ImageSpec` value `spec`: in its functions, in its header, in its command-line front end and in its tests. The word is vague and reads like "the format specification" rather than the one image being described. What each of these values actually holds is the layout of one image: silicon id and revision, checksum kind, array, first row, row count, row size, seed and line end. Please give these values a name that says so, used the same way everywhere. Behaviour and generated files must not change.

Five functions in the generator take a `const ImageSpec &spec`: `imageRows`, `imageText`, `packetChecksumOf`, `targetFor` and `rowLineLength`. `fileText` and `targetsFor` loop over a vector of them with a loop variable also called `spec`. The header declares the same parameter names, and its top comment says the same spec always gives the same file. The command-line `main` builds a `std::vector<ImageSpec> specs` one `spec` at a time, and the tests use `spec` and `specs` too. Nothing is broken. The name just does not say what the value is. It is the layout of one image: which array, which rows from `firstRow` for `rowCount`, how many bytes per row, which header fields and which line end.

I will rename the variables and parameters to `layout` (and `layouts` for the vectors) and leave the type name `ImageSpec` alone. Renaming the type would also fit, but it is the public name that callers spell out. The generator is used for tests, fuzz seeds, benchmarks and the example, so a type rename would spread further than this naming issue is worth. The parameter names are local. In the header they only document intent, so changing them costs callers nothing.

This has to be a pure rename with no behaviour drift, so I will re-read each expression after editing. Several spots carry conditions where a slip would be easy:
- the loop bound in `imageRows` that stops at row 0xFFFF;
- the `writeChecksumKind && checksumKind == 1` test that picks CRC over the sum;
- the last-row computation in `targetFor`, which keeps `firstRow` when `rowCount` is zero and clamps to 0xFFFF;
- the `1 + 2 * (rowSize + 6)` line length.

I also need to check that the new name does not clash with anything in scope. The structured bindings `key` and `data` in `imageText` stay as they are. In `main`, no other `layout` or `layouts` probably exists near the image-building loop, but I will check before compiling.

Keeping it consistent touches several places:
- the header declarations and its top comment, which should now say "the same layout";
- the `main` loop that fills and writes the vector, including the `rowLineLength(layouts.front())` warning check and the `writeFile` call;
- the tests that build one or two images.

The parameters of `fileText`, `writeFile` and `targetsFor` are already called `images`, which still reads well, so I leave them. Other users of these functions elsewhere in the project probably keep working unchanged, because only the names inside these functions and in the files listed above change. Still, a quick search for lingering `spec` locals that hold an `ImageSpec` is worthwhile for consistency.

No new test is needed, because behaviour should be identical. The existing tests already pin down what matters:
- the header line "12345678" "02" "01", and "1234567802" once the checksum-kind byte is dropped;
- the row line length matching `rowLineLength`, the big-endian row number, and the row checksum completing the line's sum to zero;
- `targetFor` reporting the sum checksum when the kind byte is not written;
- only two rows when `firstRow` is 0xFFFE;
- `fileRowChecksum(0, 0x0010, {1,2,3,4})` equal to 0xE2;
- the agreement test, where the second target expects the CRC.

Renaming inside the tests themselves keeps them readable and consistent. The assertions stay exactly as they are, so a pass after the rename confirms nothing moved.